Large connection-standards sheets calculate far more slowly than their equations warrant. Each equation's work grows with the total number of variables in the sheet, and so does the duplicate-name check, so a sheet with tens of thousands of variables crawls. An equation's result is also stored as raw text, whatever type the target variable declares. An Int target can end up rounded twice from a seven-decimal string. Finally, when a bare sheet name finds a stray copy in the working folder before the library's copy, nothing tells the user which file was actually used. Fix all three.

Today `equationOf` does two things that scale with the sheet. It finds an equation's target with `varCells_.findVarCell`, which is a search through the list. Then, to replace names with cell references, it walks every variable in `varCells_`. It skips one-word names whose folded word is absent from the expression, but it still visits each entry. For a sheet with a huge variable list that means each new equation text costs the whole list twice over. `removeDuplicates` has the same problem: it compares every pair of names by length before handing off to the core test, which is quadratic when no pair matches.

I want lookups whose cost follows the expression, not the sheet. When `calc()` rebuilds `references_` and clears `equations_`, I'll call `indexVariables()`. It builds three things: a map from folded name to the first index carrying it, a map from each one-word folded name to its indices in list order, and a separate list of names that are not one word, like "gen.Clearance". Those have to be tried against every expression. `emplace` keeps the first index for a name, which matches what `findVarCell` returns for duplicates. An empty name is never replaced, so it goes into neither list. For short lists, up to 32 entries, `findVariable` keeps calling `findVarCell` directly, because folding a key costs more than the scan. The index is only rebuilt in the branch that resets the references. The cached equations depend on the same state, so the index should stay valid across runs of an unchanged sheet, though I should confirm that path.

Replacement order has to stay exactly as before. The old loop went through names in list order and re-read the expression's words after each successful replacement, so a later name could match a reference just inserted. I'll keep a pending set of candidate indices, sorted descending and deduplicated, and always pop the smallest. After a replacement at index i, I re-fold the words and add only the newly named indices greater than i. The old loop never went back to an earlier name either. That gives the same sequence with far fewer visits. For `removeDuplicates`, any list over 64 goes straight to the core's one-pass test and skips the pair loop.

Next is typing the result. `calcCell` stores `Mx_String(result)` whatever the target's `valueType` is. A String target, or a Double target whose cell holds a number, already reads correctly, so those stay as they are. An Int target must be converted from the cell's numeric value, not its seven-decimal text, otherwise 2.49999999 rounds twice. Text results for other types go through `vlTypedValue` on the string.

For the shadowed sheet, `loadFile` already prefers the name as given. I'll keep that order, but when `VlRunReport` is active and the bare name resolves as a file, I'll report it against the library's candidates (name plus ".vls" and the bare name under "Connection Standards"). I'm also adding a static `evaluatingFile()` returning the innermost running sheet's file, empty outside evaluation. Other lookups, such as data files and child sheets, probably need it to attribute their reports.

Tests should pin down several things. Replacement results on a large sheet must match the old order, including chained replacements and non-word names. Duplicate names must resolve to the first entry above and below 32 variables. Duplicate detection must still work above 64. An Int target computed from something like 2.49999999 must give 2. A shadowed sheet, data file and child must each be reported once per name while the working-folder file is still the one used.